The result box and the input box disagree on when a line is too long to leave to Qt's own layout. The result box measures in bytes of its GBK text and only treats a newline as ending a line, so two-byte characters count double and text whose lines end in a lone carriage return looks like one huge line. The input box counts characters with its own limit. Both boxes should use one limit, counted in characters as the document will hold them, with the same line ends, and copying from a cut result must still give back the uncut text.

Today the result box decides whether to cut by running its own LongestLine over the raw GBK bytes, splitting only at '\n', and comparing against a private kLongLine of 2048 bytes. The input box has a separate LongestLine over a QStringView that splits wherever BreaksLine says, and compares against InputBox::kLongestWordWrappedLine, 10000 characters. So the same text can be cut in one box and left whole in the other, and the result box's figure is off in two ways: a GBK lead and trail pair is one character in the document but counts as two here, and a carriage return on its own, which ends a paragraph once the text is in the document, is not a line end for this count.

I want one notion of line length and one limit, shared by both boxes. I'll put a generic LongestLine in a shared long_lines header that walks positions and asks a callback for the shape of the character there: how many units it spans and whether it ends a line. Along with it goes kLongestUncutLine, which replaces both old constants. The input box's callback is trivial, one unit per QChar, with BreaksLine deciding line ends. The result box's HasLongLine callback looks at the byte: if IsGbkLead holds, a next byte exists, and IsGbkTrail holds for it, the character spans two bytes, otherwise one; '\n' or '\r' ends the line. A lead byte at the very end, or one followed by a non-trail byte, counts as a single-byte character, which is probably what the converter does with it too, though I should check FromGbk. Converting the whole text to a QString first just to measure it would also work, but the text can be megabytes and the check runs on every SetText, so I'd rather scan the bytes directly.

The other thing the result box keeps privately is the bookkeeping for the breaks it inserts: a vector<int> of displayed positions and TextPosition, which subtracts the count of breaks strictly before a position via lower_bound. That belongs next to the line logic as well, so I'll make it a shared LineCuts, built with the length of each cut, one character for the '\n' the box inserts, with Clear, Add and Stored. ShowNextPiece now gathers the cut positions of one piece into a local vector and adds them after insertText, and positions become size_t instead of int, which is why the cursor positions are cast at the boundaries. createMimeDataFromSelection maps selectionStart and selectionEnd through cuts_.Stored; the end-of-filling-box handling after it stays as it is.

The header loses its include of vector and gains the shared header; the input box header's comment now refers to kLongestUncutLine in long_lines.hpp, and the input box uses a local kLongestUncut in the cut decision and in WrapForWholeText. The limit itself changes for at least one box, since 2048 bytes and 10000 characters can't both survive; that's intended.

Edge cases worth keeping in mind: "\r\n" counts as two line ends with an empty line between, which only shortens lines and can't cause a false cut. A position exactly at a cut must map as before, with only earlier cuts subtracted, so Stored has to keep the strict lower_bound behaviour. Cuts arrive piece by piece in increasing order, so the store stays sorted without re-sorting.

Tests should pin down that a GBK line of double-byte characters whose byte length is over the limit but whose character count is not is left uncut; that lines separated by lone '\r' aren't treated as one; that a trailing lone lead byte doesn't read past the end; and that copying a selection spanning several inserted breaks returns the original text, including selections that start or end right at a cut.